Every benchmark makes its own scratch folder under /tmp by repeating the same mkdtemp template and abort-or-fail handling. The export-range benchmark is one of them. Folder creation should happen in one shared place so the benchmarks behave the same way and only one spot needs changing later.

Today the TheFiles() initializer in the export-range benchmark fills a char array with "/tmp/quorvel-bench-XXXXXX", calls mkdtemp, and aborts if that fails. It then builds the transactions, export and awk paths by wrapping the array in std::string. The badge-file, badge-list and HTTP-client benchmarks copy the same few lines, and the startup benchmark uses its own prefix and calls Fail instead of abort. I am putting this in one helper, NewBenchFolder in BenchFolder.h, which returns a std::string and takes an optional prefix so the startup benchmark can keep "quorvel-bench-startup".

Because the helper returns a std::string, the Files initializer gets simpler: the three paths become plain string concatenation. The static-local lambda still runs only once, so there is still one folder per process. What still needs a look is whether the helper keeps the old behaviour of stopping the run when mkdtemp fails, and whether it still creates the folder under /tmp. A check that the returned folder exists and that two calls return different paths would pin down the helper.